The window's layout and command tests still describe the old start-up. Start-up now loads the configuration into the controls, makes the data folder beside the program, and adds a "Feed" menu for automatic reconnection. With no saved configuration, the range slider and its label should show the default range of 240 NM, not 300. The menu bar should list File, AutoSave, Data, Feed and Exit, with Exit still last. The plot-file dialog should be checked against the data folder itself, however its path is spelled. The tests need to match what users now see.

The fixture builds the form from a Setup that now carries only the program's folder. FormCreate runs before the port is set and before the window shows. Start-up reads the configuration into the controls and then writes the range label from the slider. In the test root there is no configuration, so the slider holds whatever default the settings carry, probably 240. The Places table expects "Range: 300 NM" for Label15. InitialValuesAndRanges expects tbrange at 300. Both now fail. I'll change both to 240 and add a short note on the value check saying this is the no-configuration default. That way a later reader won't mistake it for the slider's construction value. The bounds, steps and ticks stay as they are.

The window now also has a Feed menu for reconnection, and its title is "F&eed". The menu-bar test compares the exact list of top-level titles, so "F&eed" goes between "&Data" and "&Exit". The check that Exit1 is the last action stays, because the new menu must not push Exit out of last place.

The subtler failure is in SaveAndLoadPlotFilesFromTheFileMenu. The constructor now builds DataDir from the program folder's "rizuzez1" entry plus a trailing '/'. The file dialog is opened on that string. dataDir() in the fixture probably yields root/"rizuzez1" without the separator. An exact fs::path comparison therefore fails, even though both name the same folder. I could strip the separator in the test or in the form. But the dialog's starting point is only meant to be the data folder, so comparing by identity is the honest check. fs::equivalent does that, and it also tolerates any other spelling difference. One caveat: fs::equivalent throws if neither path exists. Here the folder exists, because a plot file has just been saved into it.

What the tests should pin down: with no configuration, the slider and the range label agree on 240 after start-up. The Feed menu sits in its place. The load dialog still opens on the data folder and still asks in saving mode. Fixtures elsewhere already call FormCreate before setting TelnetPort. That order probably matters because start-up could otherwise overwrite the port, and it is worth a look.